The server's command line offers only serve, feed, stats, export and forget. An operator has no way to write the configured feeds out as OPML or to turn an OPML file into configuration. There is also no way to copy the store while the server is running. These three commands are wanted: `brisma-server opml --config FILE`, `brisma-server opml-import FILE [--first-number N]` and `brisma-server backup --config FILE DEST`. The import should take an optional starting channel number from 1 to 899. The backup should give a whole, usable store even while reports are arriving. It should refuse to write over an existing copy.

The command-line reader currently describes each command with a Grammar record. That record holds a name, four booleans (config, check, json and since) and an operand count. readCommandLine walks the words after the command name. It accepts an option only if the matching boolean is set, and for --config and --since it consumes a following value. Any other word starting with "--" is refused, and everything else becomes an operand. At the end it requires --config where the grammar takes it and checks the operand count. The usage text and the Commands array list five commands.

Three commands have to be added. opml takes --config and no operand. opml-import takes one operand, the OPML file, plus a new option --first-number. backup takes --config and one operand, the destination. --first-number would need a fifth boolean in Grammar, which makes every initializer longer and harder to read. Each new flag would cost another column. Instead I will turn the options into a bitmask: an Option enum with Config, Check, Json, Since and FirstNumber as distinct bits, and one unsigned `options` field. The table then reads as "Config | Since". A small `takes` lambda keeps the loop's conditions as readable as before. A std::set or a vector of option names would also work, but a constexpr array of plain integers stays trivial. Commands grows from 5 to 8 entries.

--first-number takes a value, so it joins the takesValue test. A missing value then gets the existing "needs a value" refusal. The value itself is checked strictly. It must be non-empty, at most three characters, all decimal digits, and between 1 and 899. Only then is std::stoi used. Because the digit and length checks come first, stoi never sees a sign, whitespace or an out-of-range string, so it cannot throw. A value like "0" or "900" gets the refusal "--first-number takes a channel number from 1 to 899". The parsed value goes into a new CommandLine field, firstNumber, which defaults to 1 when the option is absent. Since only opml-import takes the bit, --first-number on any other command falls through to the "does not take" refusal.

Outside this file, main has to dispatch the new commands. opml-import reads a file and needs no store, so it can run before the QCoreApplication is built, as feed does. opml and backup run after it. Their implementations belong in their own command sources. Backup has to copy a consistent store while clients write. For a PostgreSQL store it should probably fail with a message that points at pg_dump rather than attempt a copy.

Tests should cover the parser: each new command's operand counts, the --first-number bounds (0, 1, 899, 900, "+5", empty, missing value) and the option being rejected elsewhere. The backup needs an integration test. It takes a backup while several clients send reports, then confirms a second backup into the same folder fails. It then points a configuration at the copy and checks that its export has at least a floor of lines and is an exact prefix of the live store's export. On PostgreSQL it expects exit status 1 and a mention of pg_dump.